The timestamp text formatting code reaches into an internal core errors header only to report a buffer overflow in its bounded append. I want it to depend on the public library headers instead, while an overflow still raises the same invalid-parameter exception as before.

AppendBounded measures the text already in the buffer and the text to add. If the buffer has no terminator in range (length == size) or the combined length would reach size, it clears buffer[0] and calls ReportInvalidParameter, which pulls in platform/core/errors.h. That include is the only reason this file depends on that internal header. Including libplatform/core.h and throwing CException::invalidParameter directly removes the dependency. I'm keeping the invalid-parameter category because the handler probably throws exactly that. I'll note this beside the throw so the two don't quietly drift apart. Because a throw never returns, the copy loop cannot run after an overflow.

I still need to check that nothing else in the file uses errors.h. I also need to confirm that libplatform/core.h really declares CException and is available at this layer. A test should pin down the boundary. Text that exactly fills the buffer, with length + add equal to size, must throw CException with invalidParameter and leave an empty string. Text one unit shorter must append normally.